Shared-memory segments that the IPC server creates keep their names for as long as any process still holds a handle to them. A deleted segment stays openable by name while clients have it attached. A server that is killed leaves its segment names behind for good. Opening and closing a segment also costs locking system calls on every attach and detach. A segment's name should belong to the server alone: it should go when the segment is deleted, or at the next server start after a crash. Processes that attached the segment must keep their memory throughout.

Today the server makes each segment with NamedMapping::Create and map set to false, so its handle only keeps the object alive. Every handle to a named object, whether the creator's or an opener's, takes part in the flock scheme. The name goes only when the last holder closes and the exclusive lock succeeds. That is right for ordinary objects, but wrong for segments. After tsc_deletem the name lingers as long as any client is still attached. Every attach and detach also pays for the lock.

The fix is a second kind of mapping whose name belongs to its creator. A flag in the header marks it, in what used to be the reserved field. Only the creator's handle locks. Other handles read the header and close without locking, much like the handle a fork inherits, which already just closes its descriptor. I considered keeping a single kind and having the server unlink on delete. I rejected that because the removal rule exists so that a name is never taken away from a newer object. Tying the name to the creator's lock keeps that rule. A dead creator's name is then found unheld, either by the next creator of that name or by a sweep, RemoveStaleObjects. TableServer::Open runs that sweep at start-up.

In this test file I want two tests that pin the semantics down at the kernel-object level, apart from the IPC daemon. The first covers a single process. CreateKeptByCreator reports existed false and returns a creator handle with null data. Open works both unmapped and mapped, and the size is 4096. A write through the view is visible. A second CreateKeptByCreator on the same name reports existed true, and dropping that second handle must not end the object: a fresh Open still sees the byte. When the creator's handle goes, the backing file must vanish and Open must give ERROR_FILE_NOT_FOUND. The existing view must still read and write its memory. Creating the name again must give a new, zeroed object, not the old memory.

The second test covers a creator that dies without clean-up. A ForkedHolder child creates the mapping and releases the pointer so that the handle lives until the process ends. Then I SIGKILL the child. The file must still exist, because nobody was there to remove it. I run the test twice. In one pass a new creator must see existed false. In the other, RemoveStaleObjects must remove the file. In both passes the mapped view opened earlier must still read 'd'.

An edge case I want covered is that the sweep only removes names nobody holds. So I create an ordinary Global\HELD next to the kept mapping and check that its file survives the sweep. Another is that the view's own handle takes no lock. It must neither keep the name alive nor stop the new creator or the sweep from treating the name as free. The loop declares its handles inside each iteration, so the second pass starts with the name clear.

Outside this file, the header gets the flag. Attach records it and can take a header that has already been read. Initialise writes the flags. The destructor skips unlocking for lockless handles. The server switches to CreateKeptByCreator and sweeps when it opens. The IPC tests should also cover a delete and a killed server end to end.